On Wayland, the simulator panel opened beside the main window ends up wherever the compositor puts it. On weston it lands over the window's close and minimise buttons and hides them. The panel should sit with the window, in the middle, and not cover its controls.

Today main builds the SimulatorPanel and calls adjustSize on it. It computes a place just right of the window, 16 pixels past its right edge and level with its top. If that would run past the right edge of the screen's available geometry, it falls back to the screen's lower right corner. Then it moves the panel there and shows it. On X11 and other platforms that works. A Wayland client cannot place its own top-level windows, so the move is ignored and the compositor decides. Weston puts the new window over the main window's close and minimise buttons.

I could try to pick a better spot, but on Wayland no spot is honoured. The tool Wayland does offer is the transient parent. When the panel is the window's transient, compositors place it over the middle of the window, clear of the buttons. So under onWayland() I call winId on both widgets, which makes sure their QWindow handles exist, and then set the window's handle as the panel's transient parent. This needs an include of QWindow. I do it before show so that the role is set when the panel is mapped. I keep the move, since it still works off Wayland. A test should check that on Wayland the panel's windowHandle has the main window's handle as its transientParent. It should also check that elsewhere the placement is the same as before.